Copying a schedule day to many dates, or a whole channel's schedule to another channel, runs on the interface thread. While many files are written the designer window freezes and gives no sign of progress. We want the designer to do these copies on a worker thread and show a "please wait" notice with progress, so the window stays responsive. The engine must still mark a channel's schedule as changed only from the interface thread, and only after the work is done. Tests need to be able to control how the copy work is run.

Right now ScheduleDesign::copyDayTo loops over the targets and writes each file in place. copyToChannel calls CopyScheduleFolder directly. Both then flag the engine's record through noteTodayWritten or the today-file check. All of this runs on whatever thread calls it, which is the GUI thread. The OSD designer has the same shape. To move the file writing off that thread without moving the engine flag, I am splitting each copy into two parts. The first is a unit of work that only writes files and reports progress through a WorkProgress callback. The design hands it to a pluggable copyRunner_. Once the runner returns, the design sets ScheduleChanged on the calling thread. CopyScheduleFolder needs a progress parameter. The loop in copyDayTo reports i+1 of targets.size(), and skipped source paths count as well, so the final report is done equal to total.

I prefer a runner callback over having the design create threads itself. Tests can then run the work synchronously or on a real thread, and the window can show a busy dialog with progress. That needs a new SavingCopies text. The default runner probably just calls the work inline. The report and copy objects are captured by reference, so the runner has to finish the work before it returns. A detached runner would be wrong.

The test runs both copy kinds through a runner that does the work on a std::thread and joins it. Inside the runner it records whether ScheduleChanged was already set for the affected channel: channel 0 for a date copy, the target for a channel copy. It then checks that the flag was false during the work and true afterwards, that the report is ok, and that the last progress has done equal to a total above zero.